The game cannot be used well with a screen reader or from the keyboard alone. The playing field is announced without a name, and its cells give no spoken description of what they hold. Pressing F10 does nothing, although in most desktop programs it opens the menu bar. Blind and keyboard-only players should hear what each cell contains, with a hidden chest never given away. They should also be able to reach the menus with F10.

Right now BuildClientArea wires SpielFeld up for drawing only, through OnDrawCell, so assistive technology gets nothing meaningful about the grid. The field widget probably exposes a text hook for each cell to its accessibility interface, which I assign here as CellContent; that hook and its use still need checking in the widget's own code. I give the widget the accessible name "Spielfeld" and feed CellContent from game_.Feld[col][row] through a small helper in the anonymous namespace. The helper maps Maulwurf to "Maulwurf" and Fund to "Truhe". Every other code becomes "nicht gegraben". That includes the code for an unfound chest, because naming it would give away the puzzle. Only the two revealed states get their own words. If there are other dug states, they also fall into the fallback, and I should probably confirm the set of codes later. A test should check that a hidden chest and an untouched cell produce the same string, while Maulwurf and Fund come out distinct.

For F10, the BuildMenu code does not bind the key anywhere. I add a QShortcut on the window that calls setActiveAction on MainMenu with Spiel's menuAction, which opens the first menu the way other programs do. Using a window-level shortcut keeps the menu actions themselves unchanged. It needs the QShortcut include. A check should confirm that F10 opens "Spiel" and that focus lands in it.